The video-creation test that checks refused or failed files leave nothing behind compares the error box text word for word. It expects, for example, libx264's exact "Error setting preset/tune turbo/(null)" suffix, and the full "Cannot write the video file …: Is a directory." sentence. Any rewording by the writers, or a different libx264/ffmpeg build, breaks the test even though the behaviour is fine. The test should still check that the message names what was refused: the file path, the encoder, the bad preset, the container and codec, or the OS reason. It should stop pinning the exact phrasing.

Right now `createFails` takes one whole message string and does `EXPECT_EQ` against `services.asked().back().text`. The directory case after it does the same. The turbo-preset expectation carries the library's own wording, "Error setting preset/tune turbo/(null)", which comes from libx264 and can differ between versions. The WebM case pins the lowercase sentence "a webm file cannot hold h264 video." The directory case pins "Cannot write the video file" plus a trailing period. None of that wording is what the test is about. The test is about the file being refused, the user being told why, the anim folder staying empty, and the status text staying blank.

I'll add a small `says` helper that takes an initializer list of fragments. It checks each one with `find` on the last asked text, and on failure it prints the whole text and the missing piece. `createFails` then takes fragments and calls `says`. The directory case calls `says` directly. I'm choosing substring checks over a regex or a prefix match because the writers may reorder or reword the sentence freely. What matters is that the key facts appear. A comment will say the wording belongs to the writers.

The fragments need care. For the MP4 case I keep the full path `dir.str() + "/anim/ANIM0000.MP4"`, "libx264", and the quoted "'turbo'", so it still shows the user's bad preset was the cause. For the container mismatch, "webm" and "h264" are enough. They are lowercase as the current message has them, so a change of case there would still fail, which I accept. For the directory, the path plus "Is a directory" keeps the OS reason without its punctuation. The other assertions stay as they are: the empty folder, the single ANIM0000.MKV directory left empty, and the status not ending in "OK!".